When the partitions command meets a table entry that starts beyond the end of the disk, it still validates the partition and, if that fails, searches for its parameters. That search tries every sector of a range that does not exist, so it wastes time. Entries whose start lies past the end should be skipped. The report should state plainly that there is nothing to scan for them. Partitions that only run past the end should still be scanned up to the last sector.

Right now, for each entry, partitionsCommand sets session.partitionSelection from entry.startSector to r.end and calls validatePartition. If the result is not valid and the file system is not NTFS, it calls calculatePartitionParameters. Nothing checks the selection against the disk size first. A partition that runs over the end is apparently read only up to the end, because the report already says "scanned up to sector N". A partition that starts past the end gets the full parameter search over a nonexistent range. I want one step that clips the selection to the disk and reports whether anything is left. When the range is entirely off disk, I skip both validation and calculation, so r.valid and r.calculated keep whatever defaults the report struct has. That needs a look. r.parameters is still copied from layout.volume, which stays untouched. I prefer a shared clipping helper over an inline comparison, because other commands probably need the same clamp. Its exact semantics need checking in its definition.

The printout needs a matching branch. It computes sectors as device->size() / 512. If r.start >= sectors, it prints "starts past the end of the disk: nothing to scan". Otherwise, if r.end >= sectors, it keeps the existing overrun message. Tests should cover four cases: a start exactly at the sector count, a start beyond it, an end past the disk with a start on it, and an entry fully on disk. Only the second message is already there; the first is new.